When ripping a CD fails because the FLAC file can't be created or written, the user sees only "FLAC encoder init failed" or "FLAC encoder write failed". Those messages don't say whether the disk is full, read-only, or out of room for a large file, or whether the encoder itself gave up. Rip errors should be plain sentences that say why the file couldn't be created or written, such as "the disk is full", and should carry the system error number for callers that want it. The user can then fix the actual problem instead of guessing.

Right now the FLAC encoder holds a bare file descriptor, m_fd, and hands a pointer to it as client data to FLAC__stream_encoder_init_stream. The write, seek and tell callbacks cast that pointer back to an int and only report OK or an error status to libFLAC. When writeAll or lseek fails, errno is gone by the time the caller learns that open(), process() or finish() returned false. open() reports only createFailed or initFailed. finish() returns false if FLAC__stream_encoder_finish or close fails, again without saying why. Callers have nothing to put in a RipError, so they throw a bare kind.

The fix is to keep the cause where the failure happens. I'll replace the int with a small struct that holds the descriptor and the errno of its last failure, and pass that struct as client data. Each callback records errno on its failing path before returning the FLAC error status. open() records ENOMEM when the encoder was never created and errno when ::open fails. It also saves the FLAC init status when init_stream rejects the stream. finish() keeps close()'s errno, but only when nothing earlier was recorded, because the first real cause is the one worth reporting. I considered asking libFLAC for everything through FLAC__stream_encoder_get_state. That only says "IO error" or "client error", and the client error is exactly where the disk-full or file-too-large detail gets lost. So errno comes first, and the encoder's state is the fallback.

The new failureCause() returns the end of a sentence in that order. It starts with the saved errno, turned into words by ErrorWords::systemCause. Next comes the init status: the encoder-error case gets its own phrase, and every other non-OK status means the channels, depth or rate are ones FLAC can't hold. A missing encoder gives the ENOMEM wording. After that the encoder state is mapped: memory allocation becomes ENOMEM, IO and client errors become EIO, the verify cases say the check of what it wrote failed, and a framing error gets its own phrase. Anything else returns an empty string, so the RipError message can end with a full stop after the base sentence. failureErrno() exposes the raw number.

A few edge cases matter. A write that fails partway through leaves error set while fd stays valid, and finish() must not overwrite that error with close()'s. If open() fails at init, closeFile() runs, but the saved init status still explains the failure. The header needs the File struct to be public, because the anonymous-namespace callbacks cast to FlacEncoder::File. It also needs m_initStatus stored as an int that defaults to the OK status.

Beyond this file, RipError needs encoderInitFailed(cause, errno) and encoderWriteFailed(cause, errno) factories plus a cause field that operator== compares. Messages should read like "The FLAC file couldn't be written: the disk is full." Every throw site in the AIFF and IOKit strategies that now throws a bare encoder kind should switch to the factories and pass failureCause() and failureErrno(). The other RipError wordings are probably being turned into full sentences at the same time, so tests that pin the old text need updating.

The tests should pin the exact sentences for each factory with an errno and a cause, and the bare-kind fallback without a colon. They should also check that every message ends with a period and never shows "errno". For the IOKit finish path, a finish that can't write should give the EFBIG wording, "the file is too large for the disk", and errnoValue() should be EFBIG. That shows the errno travels from the write callback all the way to the user's message.